The test suite is growing heavier than its value in several places, and the storeDetectedToolchains tests are one of them. Besides the main test that toolchains are stored under their names, there is a table of rejection cases that checks exact error wording and costs upkeep whenever those messages change. The suite should be trimmed to the coverage worth keeping, with no leftover helpers.

Right now the file has two storeDetectedToolchains tests. StoresUnderToolchainName stores several definitions and checks the resulting registry text. RejectsUnusableDefinitions loops over four cases: a null definition, two differently-cased 'name' assignments, a declared but unset toolchain_name, and a definition with no toolchain_name at all. For each it checks the exact failure message and that registry.tools stays empty. That second test ties the suite to exact wording, such as "Build tool context has multiple 'name' assignments.", and I judge it not worth keeping while I trim tests across the project. The error paths are probably exercised elsewhere, but I should confirm that rather than assume it.

I will keep StoresUnderToolchainName as it is and drop the rejection test whole, not prune it down to fewer cases. Splitting it would keep the same kind of upkeep with less reason behind it. The Definitions alias only served that test's case table, so it goes too. The definition() helper is still used by the remaining test. Helpers such as declare and failureOf may have no other users in this file once the test is gone. I need to check whether any of them lives in this file and would become unused. Afterwards the remaining test should still build cleanly, with no unused-alias warnings, and pass unchanged.